The batch printing tool's exit status depends on which command happened to catch the failure, not on what actually went wrong. When a saved report cannot be read, the tool always returns the bad-report status and says "not a readable saved report file", even if the file is intact and the system failed or the program hit an internal fault. Any failure while writing output returns "not written", even for an internal bug. Scripts need the status to match the kind of failure: a damaged input, a system failure, a missing printer or an internal fault.

Right now the report commands decide the status by where they catch. Any exception from `load` becomes `kExitBadReport`, and the message always carries the "not a readable saved report file" prefix. In the output loop, `NoPrinterError` becomes `kExitNoPrinter` and everything else becomes `kExitNotWritten`. `--list-printers` only catches `NoPrinterError`, so any other exception escapes. The real cause is that `PlatformError` carries no kind. The page store throws the same type for "page N not found", "the page store is full" and "no stream", so no caller can tell them apart.

I give `PlatformError` an `ErrorKind` and have the throw sites say which one applies. A header that counts more pages than the file holds, a missing page, and a file that is too large are `DamagedInput`. A full page store is a `SystemFailure`. An empty metafile or a missing stream is an `InternalFault`. One shared `exitStatusFor(exception, InputFile)` then maps an exception to a status. The input type matters because damaged input means `kExitBadReport` for a saved report but `kExitNotOpened` for a letter. I could add another catch clause per error type in each command, but that spreads the policy across the report, letter and windowless paths. Those paths already drift today. I want one table that a test can check directly.

Other paths need the same treatment. The report load error keeps its prefix only when the status really is `kExitBadReport`, and otherwise prints just the message. `--list-printers` catches `std::exception`. The letter paths read the file first through `readTextFile`, so a file the system cannot read gets its own status instead of the generic "could not open" failure. The tool's `main` wraps both command sets, so an unexpected throw such as a missing font still ends with the status for its kind. Other throw sites of `PlatformError`, and `EQRError`, probably need a kind too. I still need to check them.

The test should pin down the mapping. `DamagedInput` goes to `kExitNotOpened` for a letter and `kExitBadReport` for a report. `SystemFailure` and `bad_alloc` go to `kExitNotWritten`. `InternalFault`, including `EQRError`, and `logic_error` go to `kExitInternal`. `NoPrinterError` goes to `kExitNoPrinter`. `ELetterFileError` goes to `kExitNotOpened` for a letter.